When an earlier version's sale is rewritten and it loses part of what it stood for, the order still asks for that money. That earlier version kept the rest of a partly settled payment as a separate open receivable under another payment of the same order, and the order's figure counts it. After the edit, the figure and those open remainders still ask for money the sale has just written off, so the order shows owed more than it should. What the sale loses should come off those remainders and off the order's figure together.

Now, for an earlier sale, the Writer only lowers the order's figure by `cut` through PaymentLinks::lowerFigure and fails with "O.S. anterior" if it cannot. What the sale itself loses, writtenOff plus writtenOffInterest, is not reflected anywhere else. Because the earlier version may have parked the rest of a partial settlement in a remainder receivable belonging to a different payment of the same order, that remainder stays open at full value. The order then asks twice for the same money: once through the remainder and once through the figure that counts it.

I mean to add a step, run only for an earlier sale with a positive loss, that lowers those other remainders. It reads PaymentLinks::orderLeft for the sale and caps the amount at left(), so it never forgives more than the figure still leaves owed. If orderLeft does not apply, or the capped amount is not positive, it does nothing. It collects the open receivables (Pago unset) of the order's earlier payments, leaving out copies and the sale's own payment, and takes them newest first by code. Each row comes down by as much as remains to take, no further than its own value. A row brought to zero is marked paid with today's date instead of being left at zero and open. Whatever is taken is then also lowered from the figure and added to `lowered`, so the documents and the figure move by the same amount.

I could lower only the figure, but then the open remainders would ask more than the order lacks. I could touch the sale's own receivables, but those already stand below it, which is the case being fixed. Going newest first takes the most recent remainder before older instalments. Rows whose value reads as zero or unreadable are skipped. Any failed read or update fails with its own message ("O.S. anterior", "contas a receber" or "conta a receber").

Elsewhere the same work goes on. lowerOrderFigure weighs what the other documents of the order still ask, and orderPayments caps what earlier documents settle by what the figure says. I expect those to agree with this step, but that still needs a look. Tests should cover an earlier order with a sale and a separate remainder: a write-off lowers the remainder and the figure by the same amount. Further cases: the cap when left() is smaller than the loss, a remainder fully consumed and marked paid, several remainders consumed newest first, and copies and the sale's own rows left alone.